When a log's header has a line holding "QSORecords" before the real "[QSORecords" line, the normalised log silently loses every line in between. Instead, the log should be refused and renamed, marked as having a bad QSORecords line, so the operator corrects it by hand.

Today the normaliser treats the header as ending at the first line that contains "QSORecords". The QSO part only starts after the "[QSORecords" line. When these are two different lines, the rewrite drops whatever lies between them, and the test that expected this outcome calls it normal. The normaliser now reports a new outcome, EsitoNormalizzazione::QsoRecordsAnticipato, with its own message. In nome_e_normalizzazione I add a case for it, shaped like the RecordQsoErrato case: hide kMarcafile, show kCaricaedi, rename the file with the suffix "-_-riga QSORecords errata.edi", and return s.rinominato with the new Motivo::QsoRecordsAnticipato. I set s.blocco to 448 so this path has its own block number. I probably need to check that 448 is not already used.

I am not reusing ErroreImprevisto. An unexpected error and a log edited by hand are different things, and the operator needs a message that says what to fix. Tests should check the name after renaming and the Motivo. The old test that dropped the lines in between is removed.